Removing an add-on's block from a large launch file is slow. Most of the cost is building a full second copy of a file that is kept almost entirely as it was. The rewrite should be written out without that copy. A failed write must still leave the old file exactly as it was.

Today FileLib::WriteTextFileContents takes one std::string and passes it to files_.ReplaceFile. It returns -1 on success. On failure it catches the error and returns the error's number. The replace keeps the old file until the new one is in place. When a block is dropped from a large launch file, the caller has to build that whole string in fresh memory, and filling that memory costs more than the rest of the edit. The rewrite will now produce a PiecedText: stretches of the text as it was read, plus a few pieces of its own. So FileLib needs an overload that accepts it.

I want both overloads to share one private WritePieces that takes a span of string_views. The string version wraps itself in a single-element span. FileSystem then needs ReplaceFileContents over pieces. I keep ReplaceFile as a non-virtual wrapper so other callers still work. The fault-injecting test file system has to override the new method instead of the old one. Concatenating inside FileLib would bring the copy back, so the pieces go all the way down. Tests should check two things. A pieced write produces bytes identical to the joined text. A replace that fails part-way through several pieces still leaves the old contents and returns the error number.